The main window has a fixed size today. Whoever sets up the table cannot make it larger to fill a big screen, and it cannot go full screen. The window should be resizable by the user and offer full screen. The board should grow to fill the space, with its contents scaled up, and the zoom should keep working. That way the game reads well from across a table.

Right now FormCreate sets up the frame at 384 by 567 and puts the tab widget, the treasury slider and the six buttons directly on the window. TGameCommands creates its own TZoom from the window, and the scoreboard reaches it through Zoom(). Once the user can resize the window, its size stops being the board's 100 % size. So I put every control on a new pnlBoard panel, fixed at 384 by 567. TZoom then takes its reference size from that panel rather than from the window. The window owns the zoom as FZoom and passes it to TGameCommands by reference. A new TGrowingWindow, kept in Growing, watches the window and the zoom so the board grows with the window.

In the header, pnlBoard, FZoom and Growing are new members, and TZoom and TGrowingWindow get forward declarations. The frame is marked as sized by the user. The full-screen action goes into the menu through the View list. TGameCommands announces the scoreboard with ScoreboardMade, because Zoom() goes away. Tests should check that the board keeps its 100 % geometry inside a larger window, and that zooming still resizes the board and the scoreboard it follows.